The widget drawing test checks colours and text but says nothing about where the widgets' pictures come from. The handle's picture should come from the shared texture store: loaded once, found again by its file name, nothing for a missing file, and really freed on release so a later lookup finds nothing. The test should also draw through an ordinary Qt offscreen context with freeglut started, because titles and labels draw with its fonts. Without these checks, a regression that loads pictures twice or leaks them after release would go unnoticed.

Today the test builds a `TestGlContext` of 400 by 200 from a local header and checks that it is ready. It loads the committed ui.cfg and expects nothing on stdout. It then builds an interface with one window holding a label and a value control, plus a hidden window, and draws. A small `Pixels` struct reads the pixels back, and the test checks the title bar colour, the title and label text, the dark opaque body, the handle's green picture, the untouched background, and that the caller's depth test, blend, matrix mode and projection come back. Afterwards it calls `oglTextureReleaseAll` but asserts nothing about the textures.

What is missing is any check on the texture manager. The handle draws "ForestInterfaceData/Buttons/key.tga", and the test is the only place that has a live context to answer questions about it. I want to assert four things. `oglTextureFind` on that name gives a real texture, since `glIsTexture` is true. `oglTextureLoad` on the same name hands back the same id instead of loading it again. A load of a missing file yields 0. After `oglTextureReleaseAll`, that id is no longer a texture and finding the name gives 0. I will check that the texture manager header actually offers find alongside load before relying on it. These checks must come after `ui.draw()`, since drawing is what first loads the picture, and before the context is torn down.

For the context, I will set it up in the test itself rather than through the helper. I will use a `QGuiApplication`, a `QOffscreenSurface` and a `QOpenGLContext` asking for a 2.1 compatibility profile, because the widgets use the fixed-function matrix stack. Drawing goes into a bound `QOpenGLFramebufferObject` of W by H. The titles and labels draw with freeglut's fonts, so I call `glutInit` with a fake argv. I cannot be sure the old helper did that. The test build will need Qt's Gui module and freeglut linked, and whether the helper header is still used anywhere needs a look.

The framebuffer object, as I create it, probably has no depth attachment, so clearing only the colour buffer is enough. A fresh context starts with an identity projection, so the `glLoadIdentity` before `glScalef(2, 2, 2)` can go. The restored-state check still reads 2 in `projection[0]`. Depth test is still enabled before drawing, so checking that it survives stays meaningful.

While rewriting, I will fold the `Pixels` struct into local lambdas. `at` still counts from the top-left, `sum` adds the channels, and `brightIn` counts pixels whose smallest channel exceeds 180, which matches the old "all three above 180" test. The pixel expectations stay the same. The title bar is within 6 of 52 82 60 at (250, 25). There are more than 5 bright title pixels and more than 40 in the label box, none below the label, and a body sum between 20 and 150 with alpha 255. The handle's green exceeds both 80 and its red. The corner and the hidden window's area stay at zero. Failure messages name what several of the checks are about.

One edge case worth pinning down is that the missing-file load returns 0 without disturbing the cached entry. Another is that release really deletes the GL object rather than just forgetting the name. Both `glIsTexture(id)` being false and the find returning 0 afterwards cover that. The stdout check on loading the resources stays empty, now with a message that the committed styles are sound.